When missing data is sparse, the block walk stalls. On the first call for a block, summing a first marker's sample-major rows for its missing samples waits on memory for a few scattered rows and counts nothing meanwhile. That latency should overlap the fused pair-row work so sparse-missing runs get faster.

Today pairsFromFree calls buildFirstSums whenever the first marker differs from first_ready_. That sum walks position_rows_ for each sample missing at that marker, for both values of c, reading 3 words per marker word from first_word_ to last_word_. Those samples are scattered, so every row is a cold miss, and the walk just waits. I want a const method that only touches those same rows ahead of time. It returns early when planes_->complete(first) is true or serves(first) is false, which mirrors the cases where there is nothing to sum. Then it issues __builtin_prefetch every 64 bytes plus one at the last byte, so the tail of a row that is not aligned is covered too. Copying the rows into a buffer early would cost real work. A prefetch is only a hint.

The caller in CellCounter::countFusedRuns issues prefetches for each run's prefix when missing_sparse_ is set. It does this just before handing the request to pair_rows_, so the loads overlap that kernel. The header needs the declaration and a comment. Results must not change, so a test should check that counts with sparse missing data match the counts from before.